Every host and test setup has to wire the runtime's line-reservation hook to LINUP by hand. Tests swap in fakes that only record "ndirect,nbuf" strings or copy the paging rule. Reservations should always go through the real paged listing, with no wiring, and tests should check actual page breaks.

Today compose_host sets h.linup to a lambda that calls LINUP(ndirect, nbuf). It includes listing.h only for that call. The test helpers do the same thing, and the capture fixtures go further: they either record the arguments as strings or copy the paging rule themselves. That copy returns when nbuf + ndirect <= 0 and starts a page when u[15] + nbuf + ndirect > u[14]. A copied rule can drift from LINUP without any test noticing, and a string like "0,12" only shows what was asked for, not what the listing did with it. There is no sensible replacement for the hook, so I would rather remove the indirection than keep it with a default. The listing code should then probably reach LINUP directly; that still needs a look.

Removing the hook means taking it out of compose_host, the test wiring, the Listing fake and the capture, and dropping instr_linup, whose callers need checking. The tests should pin down real behaviour instead. For each block they should check how many lines it reserves and where it breaks the page. For example, the SCHADD legend should fit with 5 + 12 lines free and break after 5 records with 5 + 11 free. The DUMPP table should reserve 19 lines, and MEMERR should reserve 5 lines, counting only the lines it writes.